The gateway's configuration check needs to show the Modbus register map in a readable form, so an operator can see which register feeds which variable or sign. It must also refuse a map entry that names a sign the gateway does not have, with an error that gives the register. Separately, stopping the Modbus server can act on the wrong descriptor after a client thread has finished, and that should not happen.

I want a check of the map against the configured signs. The map text should list entries in register order, not file order. A uint32 should show its two-register span and high-word-first order. A message register should name its sign as the config spells it, so "line 3" is accepted against a sign called "Line 3". An unknown sign should raise CGatewayConfigError with "modbus.map: register 100: there is no sign named \"Line 9\"". The test builds a setup with one sign, writes a config with a message entry at 100 and a uint32 count at 0, and compares the map text exactly, including the "(unit 1)" header. A second call with "Line 9" must throw that exact message.

While in the Modbus code I am fixing a descriptor race. Serve closes client.socket at the end of its thread. Stop, though, calls shutdown on client->socket and then joins the thread. If Serve has already closed it, that number may be reused, and Stop shuts down something unrelated. I move the close to whoever joins: after the join in Stop, and after the join in AcceptLoop's remove_if reaper. Clearing the socket field instead would still leave a window. Any other place that closes a client socket still needs a look, so nothing is closed twice.